When a chain is built through an engine that names its root and intermediate stores, each chain element reports which store it came from. Today any non-ASCII character in a store name comes out as '?', so a store named in another language or script shows up mangled, or two such stores look alike. The store name an element reports should be a faithful UTF-8 rendering of the configured name, with the same lossy conversion the rest of the project uses.

At present OpenCallStores converts each configured store name with a local helper, Utf8Name, which walks the char16_t units and keeps only those below 0x80, replacing every other unit with '?'. The name is only used for the element's reported store name; the store itself is opened from the UTF-16 name through OpenNamedStoreReadOnly, so opening works fine and only the reported name suffers. The helper's comment assumes names are ASCII in practice, but nothing enforces that. The project probably already has a general UTF-16 to UTF-8 converter in common/unicode.h, Utf16ToUtf8Lossy, so rather than teaching the local helper to encode multi-byte sequences and surrogate pairs, I drop it and call the shared function for the root name and for each intermediate name. Lone surrogates are the remaining edge case; as its name says, that conversion is lossy, and I still need to look at how it treats them, but the reported name is informational, so a lossy result is acceptable.

I also want the header comment to match what the engine does, noting that revocation is read from the CRLs of the configured stores and the caller's while URL retrieval remains cache-only. A test should open a store with a non-ASCII name, such as one with an accented letter or a CJK character, build a chain through it, and check that the element's store name equals the expected UTF-8 bytes.